The station command works out its closing "succeeded, failed, skipped" line itself, and the console's live summary line counts the same run results again on its own. The two can drift apart. The final report printed on exit should come from the same count the console shows, so that both always agree.

Right now `stationCommand`, after `console.finish()`, walks `station.runs()` and counts succeeded, failed and skipped runs, then prints them with `fprintf`. `StationConsole::summaryLine()` has a copy of that loop and prefixes the running count. If the way results are classified changes in one place, the other falls behind. I'll pull the counting into a public `StationConsole::tally()` that returns only "N succeeded, N failed, N skipped". `summaryLine()` then becomes the writing count plus `tally()` plus the stopping or Ctrl+C suffix. The command prints `tally()` followed by a newline. I could expose raw counts instead, but both callers want the same text, so returning the string keeps the wording in one place. The console still exists after `finish()` and the station's runs are unchanged, so calling it at that point is fine.

The header needs the declaration with a short comment. A few long calls, such as the `note` text, the queued `finished` connect and the table header, get reflowed while I'm there. A test should check that `tally()` counts each result once and that `summaryLine()` still begins with the writing count.